The unattended batch export has three gaps. A job file that does not exist, or a path that is a folder, is treated as an empty batch: the run "succeeds" and nothing is written, so a calling script never learns of its mistake. Errors about the settings database are not always in the users' language, and some give no reason they can act on, for example when Tessaly.ini is missing. And on a machine with no display, an unattended run may not start at all. The batch should fail loudly in French, naming the file, and should run headless.

Today TSessionParametres opens the settings store with a single call to OuvertureBDD. It raises its own "ne peut pas être ouverte" message only when that call returns false. If the store throws instead, its English text, such as "does not exist", reaches the user unchanged. The Work and PrintSetUp tests still check for that English phrase. TFicheExporter::Timer1Timer calls LectureExport and then Exportation with nothing around them. LectureExport hands FFichierParametres straight to LectureListeExport. A missing file probably reads as an empty list, so the batch ends with no error and no output, and the process exit status reports success.

The fix for the store belongs in one place. I am adding OuvertureParametres, which separates three cases. An empty path means Tessaly.ini is absent from the application folder. A path that is not a file means the database "n'existe pas". Any other failure says "ne peut pas être ouverte", followed by the store's own reason when the store throws one. Every message names the file. TSessionParametres calls it, and the other windows that open the store can do the same. I could have translated the store's exceptions where they are raised, but the store does not know whether a missing path comes from a missing ini file or a wrong setting. The caller does.

For the job file, LectureExport now checks QFileInfo::isFile before reading. That one check covers both a path that is not there and a path that is a directory. Timer1Timer catches the exception, sets FEchec, shows the message prefixed with "TFicheExporter::LectureExport : ", closes the window and skips Exportation. The dialog then ends Rejected and the process exits with status 1, the same way other batch failures already report themselves. The alternative was to let LectureListeExport throw on its own, but "empty" is a legitimate reading of an ini file elsewhere, so the check belongs to the exporter.

For running headless, PlateformeSansEcran sets QT_QPA_PLATFORM to offscreen, and only when all of these hold: an unattended run was requested, no platform is named, and both DISPLAY and WAYLAND_DISPLAY are empty. If the user sets a platform explicitly, or a real display exists, nothing changes. It has to run before the QApplication is created; I still need to check where TessalyMain builds it.

In the batch tests, each failing case gets a second expectation: a phrase saying why it failed, in French. Examples are "n'existe pas", "Le dossier du chemin d'export", "ne nomme aucun fichier" and "n'est pas un modèle de rapport". The malformed data file gets an empty string, so that check always passes. Its reason comes from the XML parser and has no fixed wording I want to pin down. The missing-Tessaly.ini case asserts exactly one message and checks that it says "le fichier Tessaly.ini est absent". A new test runs a missing .ini path and then the root folder itself. Each must give exactly one message quoting the path, and end with Echec set, FormCloseQuery true and the dialog Rejected.

The process test gains two runs. RunExporter takes a sansEcran flag. When it is set, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed from the environment instead of forcing offscreen. A headless run must then exit 0 and write 1.pdf. A run with an absent job file must exit 1 and name the path on stderr. The Work and PrintSetUp tests now expect "La base de paramètres \"…\" n'existe pas" instead of the English text.